The grid of visited points used by gap fusion answers "is any visited point within the fusion distance of this one?". Today every occupied cell owns its own growable list of points inside a node-based hash map. On large drawings with many vertices this means a heap allocation per cell and scattered memory, and both adding and querying get slower than they need to be. I want the grid to store its points more compactly and answer queries faster, while giving exactly the same answers, including for points that lie exactly at the distance.

Right now PointGrid keeps an unordered_map from a CellKey pair of cell indices, hashed by CellHash, to a PointList. Add pushes the point into its cell's vector. AnyWithin walks the block of cells around p, looks each one up, and tests every point in it against distance² with <=. Each new cell allocates a map node and a vector. That is the cost I want to remove, since fusion adds and queries a point for every vertex it visits.

My plan is to keep every point in one PointList, points_, and chain the points of a cell through a parallel next_ vector of uint32 indices. A flat open-addressing map from a 64-bit cell key to the index of that cell's newest point heads each chain. Add pushes the point, records the old head (or the "none" sentinel) as its next, and makes itself the head. AnyWithin then walks each chain by index. I fold (x, y) into one uint64 with a multiply and add instead of keeping an exact pair key. Two cells whose keys happen to collide just share one chain. That only adds points to the squared-distance test, which rejects them, so the answers cannot change. The flat map's type stays out of the header, so Cells is forward-declared and held through a unique_ptr. That forces an out-of-line destructor, and I delete copying rather than write a deep copy. The header drops unordered_map and gains memory and vector.

Indices are uint32, so the grid assumes fewer points than that range holds. That is probably far beyond any drawing, but it is worth noting. Cells that were never filled have to return the sentinel from Find, which stops the loop at once. A test should check that AnyWithin still agrees with a brute-force scan: a point exactly at the distance counts, one just beyond it does not, a zero or non-finite distance behaves as before, several points share one cell, and Size counts every Add.